The main window handles the album tree and the menus, but the photo list, the preview, the album commands, the daily tips, printer setup and a few other menu items are not wired in yet. Triggering "new album" only puts up a "not yet available" notice, and the tips never appear at start-up. The main window should host the photo browser and the album commands, show the daily tips once per run at first activation unless they are switched off, and offer printer setup. Until then the program cannot be used to browse or organise photos.

At present TFrm_Main keeps m_displayMode and m_sortOrder as its own strings. OpenPhotoLibrary sets both to "1", and the inline DisplayMode() and SortOrder() getters return them. Nothing else owns the photo list, so that state has nowhere else to live. I now need to host the photo browser and the album commands. The cleanest approach is to build each of them from a small context in a new createSubsystems(), run from FormCreate before OpenPhotoLibrary. The browser becomes the owner of display mode and sort order. I drop both members and have the getters forward to m_browser, with their definitions in the .cpp. OpenPhotoLibrary then calls setDisplayMode and setSortOrder on the browser. Forwarding means callers of DisplayMode()/SortOrder() don't change, and I avoid two copies of the same state drifting apart.

The header forward-declares albums::AlbumCommands, photos::PhotoBrowser and QPrinter, and gains a browser() accessor. m_printer is created lazily, so the destructor deletes it. I also add private methods: showTips, printerSetup and the N22/N23/N27/N59/N70 click handlers.

The tips rule needs care. A library without the "每日一帖" row must show the tips, and closing the tips window must not quietly switch them off. So TFrm_Tips should tick its box unless the value is exactly "False". Its row tests flip accordingly. Window tests that don't care about tips must write "False" first, or a modal dialog will get in their way. A new test should pin down several things: the tips appear exactly once across two activations, TipsShown becomes "2", and closing the tips window stores "True". A switched-off library should show no modal dialog. The "not yet available" test needs a command that is still missing, such as slide show, in place of new album.